When the relay cannot start listening, the caller gets only a null result and has no idea why. On Windows it cannot tell whether another server already holds the pipe or whether creating the pipe failed. A standalone relay service now needs to report a clear reason before it exits, on every platform. The Windows side also has to fit the new cross-platform listener interface, which includes service-manager hand-over, even though Windows has nothing to hand over.

Today the Windows ListenForRelayClients returns nullptr in two cases. The first is when WaitNamedPipeA succeeds or GetLastError is anything other than ERROR_FILE_NOT_FOUND, which means someone already serves the pipe. The second is when NewInstance returns INVALID_HANDLE_VALUE. ListenForRelayClientsAt always returns nullptr. The shared header now declares these functions with an optional std::string* problem parameter, which defaults to nullptr, and it adds InheritedRelayListener. The Windows file has to match those signatures or it will not link. An optional out-parameter keeps existing callers compiling. It is also cheaper than switching to an error-carrying result type across both platforms.

I write a short message for each failure branch and name the pipe, so the log shows where it tried to listen. Every write is guarded by a null check on problem. ListenForRelayClientsAt explains that Windows serves only its pipe. InheritedRelayListener must return nullptr and leave problem empty. The relay daemon treats a non-empty problem there as fatal, so writing anything would stop it before it falls back to the pipe. A test should pin that down: the inherited call yields nullptr with the string untouched. A second listen while one pipe is open should report "another server listens at" followed by the pipe name.